Several vCard sources, their header and their tests have drifted from the project's clang-format style. Long calls and initializer lists are hand-wrapped in ways the formatter would not pick, some lines run past the column limit, and two include blocks are not in sorted order. Running the formatter over these files therefore produces noise, and a format check would flag them. The files should be brought into the formatter's exact output with no change in behaviour, so that later edits to the vCard import and export code show only real changes.

The interop test file is the largest offender. `UsersDirectory` builds its records with `AddChildEntry` calls wrapped by hand, and the `tels` array in `ExpectedReading` is broken after its opening brace rather than aligned the way the formatter wants. Elsewhere an `EXPECT_GE` is split over two lines though it fits on one with its trailing `<< title`, a `WriteFileBytes` call breaks in the middle of a string concatenation, and the `Shell` call in `ShippedExampleImportsWithTheNamesVobjectReads` has its continuation misaligned. None of this is wrong, but none of it is what the formatter produces, so every run of the tool rewrites it.

The cause is plain drift: the code was written and edited without running the formatter. I want the formatter's exact output and no hand tuning. Any layout I tweak by hand would just be undone on the next run, and the point of the cleanup is that formatting stops showing up as a change. The same goes for the nested ternary in `Sort`, the `Converted` and `ParentOf` declarations that now fit on one line, the `addExtra` lambda body, and the `places_.Find` call in `CardImporter::ParentOf`.

The case that needs care is adjacent string literals next to hex escapes. `"\xC7" "a \xE9t\xE9"` must stay as two literals. Merged into `"\xC7a..."`, the hex escape would take in the `a` and the string would change. The same holds for `"\xC2\x9B" "31m ..."` in the `VisibleText` test, where a `3` would be taken in. The formatter keeps them as separate tokens and puts each on its own line. That looks odd, but it is correct and it matches the tool, so I accept it. I must not "tidy" them by joining the literals.

Include ordering is the other change that is not pure whitespace. In the import source, `<span>` moves ahead of `<unordered_map>`. In the import tests, `"directory/directory_file.h"` moves ahead of the `vcard/` headers. This only holds up if each header brings in what it needs itself, not what an earlier include happened to pull in. I still need to check that every reordered translation unit compiles cleanly. If one breaks, the fix belongs in the header's own includes, not in undoing the sort.

The test data in `ImportText` and `CardReportText` only changes line breaks inside brace lists: the expected message strings such as "Ligne 4 : hors d'une fiche, ignorée" keep their exact text, and the report-title lambda is only pushed onto its own line. The long fixture strings made of split literals keep the same pieces in the same order. I need to check that no string's content shifts when the lines are reflowed.

No new test is called for, since behaviour must not move. The existing unit tests and the interop tests that compare against vobject and khard act as the guard. They should pass unchanged, and the expected counts and strings, like "27 fiches ajoutées", must be the same as before. The real check afterwards is that running clang-format over these files leaves them untouched and a format check reports nothing.